The entry fields in the item dialog cap typed text at 255 bytes, and the cap only applies when the text is read. A title with accented characters is quietly cut short when it is saved, so the entry differs from what the field showed. The limit should count characters, and it should apply while the user types or pastes. The field then never shows text that will be dropped. Text loaded from the page must stay untouched.

Right now UpdateData reads each field through GetDlgItemText with kFieldBytes, and ReadField falls back to that same 255-byte cut whenever the text differs from what was shown. The user can type or paste freely, and the excess is dropped on save. For example, 254 't's followed by "é" are stored as only the 't's. The fix is to refuse over-long input at the point of editing and then read fields whole. I'm adding LimitDlgItemText, which counts code points with CharacterCount. A QLineEdit gets a QValidator. A MultiLineEdit gets its own SetMaxCharacters; I still need to confirm how that one treats programmatic text.

The edge case is text set by the program that is already over the limit. SetDlgItemText must never cut it, and the user must still be able to shorten it. So the validator tracks the last text through textChanged, which also fires for setText. It accepts an edit if the result is within the limit or shorter than the current text. The dialog applies the limit to each of kEntryFields, and ReadField reduces to a plain whole read, which makes m_shownFields bookkeeping probably unneeded. The existing test should change to expect the 255-character title (256 bytes) to be stored and listed intact.